Observation runs always follow whole data-set blocks, so a data set stored in very large blocks yields runs far bigger than a worker's memory plan allows. Callers need a way to cap a run's rows while the runs still cover a group without gaps.

Today obsRuns takes as many whole blocks as come nearest the preferred run. It always takes at least one block, and its first run is shortened so it ends at a block boundary after groupFirst. Nothing limits a run from above. A single block can therefore exceed what a reader is meant to hold, and zlevruns just passes the preferred size through. I will add an optional `most` to both declarations, defaulting to 0 for no bound, so existing callers keep their behaviour. The comment must say what the bound means.

When a block fits under `most`, I cap the block count at most / blockRows, with a minimum of one. When a block is larger, cutting it at exactly `most` rows would leave a small remainder part. Instead I split it into ceil(blockRows/most) parts of equal size, rounded up. A run may then spill into the next block. The first run's length is rows minus groupFirst modulo blockRows modulo rows.

Tests should pin down these cases: six parts, a group starting partway into a block, an exact halving, a block within the bound, whole blocks capped by the bound, and no bound at all. Each should also check that start(k) follows on from the previous run without a gap. Which callers pass a bound still needs a look.